The segmenter still mis-handles several kinds of names. A character that only rarely serves as a surname, such as 火, still joins the next character into a name in "记者火强说". Dictionary words that merely look like names, such as 杨柳, or transliteration-like dictionary names such as 帕达, are tagged as person names even where nothing nearby suggests a name. Courtesy names before speech, as in 子贡曰 or 子夏问, are not recognised. Transliterations used as places, as in 到达帕辛 or 帕辛城, come out as person names. Each of these should be right, and each should have a pipeline test.

The role tagger weighs how typical a word is of a role, not how often the word actually takes it. The step that already corrects this, DropRareGivenRoles, only looks at the given-name roles C, D, E and Y and uses a percent threshold, kMinGivenSharePercent of 2. A surname-role word is never examined. That is why 火, at 6 of 400 uses, can still open a name after 记者, a word that calls for one. I am widening the step to a DropRareNameRoles that also covers role B. It gets its own threshold, and both thresholds move to per mille at 20, so the given-name cutoff stays where it was. The tests pair "记者火强说", which must stay split as 火 强, with "记者王强说", which must still give 王强. The existing 去 and 强 cases keep guarding the given-name side.

Next is the name tag on dictionary words. DropLoneNameTags already strips it from longer words the role table does not vouch for. But a word vouched for only by N (kRoleOwnName), meaning its characters look like a name's, is as often a plain word: 杨柳, 寒梅, 虞美人. Such a word should keep nr only when a neighbour carries K, L or M, the roles for words before, after or between names. A whole-name role, or a transliteration role with frequency of at least 2, still counts as a real vouch. Deciding whether a dictionary name like 帕达 sounds transliterated means counting strong piece characters in the text. So DropLoneNameTags needs the sentence, which gives it an sSentence parameter. The tests contrast 杨柳说 and 帕达说, where I expect nr, with the same words before 去了上海, where I expect plain n. That probably depends on 说 carrying an L role in the fixture's table, which I still need to confirm.

Courtesy names get their own pass, JoinCourtesyNames. It joins 子 plus one character right before 曰 anywhere, or before 问 only at the start of a clause. The dictionary sometimes holds 子贡曰 as a single word, so the pass has to split that word before joining, and it needs the vector and count, not a fixed array. The edge cases to test are the mid-clause 问 in "他说子夏问", which must leave 子 and 夏 apart, and 子女, a real word, which must not become a name. I also need the embedded case "他问于子贡曰".

For places, a new MarkForeignPlaces retags a transliterated name as ns when it stands right after a verb of going or right before a word for a kind of place. Direction matters. In "帕辛到达郊区" the name comes before the verb, so it stays a name. The fixture has no nrf tag, so a name built from pieces comes out as n there, and the test comment should say so to keep the expected strings from looking wrong.

Separately, the middle-dot joiner gains a kWord piece for ordinary Chinese words. A chain that already holds a real name can then absorb a lone character first (若·艾瑟恩) or short words inside longer chains. Some pass probably needs to record each word's start and type before joining, hence m_vPieceTypes, and the joiner's own unit tests need the new letter c/C.

In the pipeline tests I want exact output strings, using tagged output for the last three groups, so that both the segmentation and the tag are pinned down. For the surname case plain segmentation is enough, since only where the words split matters there.